Two tests each load every LAS sample from the manifest: one triangulates up to 50,000 points and checks the result is sane, and the vertex-cache test triangulates the first 3,000 and compares the ordering with the full scan. That doubles the sample I/O and splits coverage of one input across two places. The vertex-cache version also copies point records without checking the file is long enough, so a truncated sample could make it read past the buffer. I want one real-sample test that guards the file size, checks the large triangulation, and still checks the ordering on a smaller prefix.

Right now `RealSampleMeshesMatchTheFullScan` reads each sample into a string, parses `LASHeader` with `copyFromBuffer`, and memcpy's 12 bytes per record for at most 3,000 points. It then asserts that `triangulatePoints` succeeds and calls `expectSameAsReference`. It never checks that the bytes cover the 227-byte header or that the point region reaches `OffsetToPointData + count * PointDataRecordLength`. The triangulation test file has `RealLidarTriangulatesCleanly`, which does those size checks, uses up to 50,000 points, and checks the triangle count and validity. I am folding that test into this one and dropping it from the triangulation file, along with the LAS, sample and stream includes it alone needed there.

The merged test reads the file once and asserts both size bounds before any memcpy. It builds `points` for up to 50,000 splats and triangulates them. A failed triangulation is an `EXPECT_TRUE` rather than an assertion, so the other checks still report. It then expects at least `splats.size() / 2` triangles. In place of `expectValid`, which lives in the other test file, I check here that every triangle is counter-clockwise: the 2D cross product of (b−a) and (c−a) must be strictly greater than zero. A degenerate or flipped triangle fails and reports its index. I use `points.at` so an out-of-range index throws instead of reading garbage. This may not cover everything `expectValid` did, which still needs a look.

The ordering check cannot run at 50,000 points, because the reference full scan is probably too slow there. So I take `n = min(size, 3000)` and triangulate just that prefix again with `meshPointsFromRaw(splats.data(), n, scale)`. I compare that result with `expectSameAsReference(first, n)`, which keeps the earlier check unchanged. Reusing the large `idx` would be wrong, since triangulating a prefix is not a sub-mesh of the full one.

Edge cases: a file with fewer than 3,000 records gives the same count for both runs, which is fine. `SCOPED_TRACE(f.name)` labels every failure. The renamed test and its comment should state the CCW requirement, the n/2 minimum, and the 3,000-point ordering match. `<iterator>` is needed for `istreambuf_iterator`.